When no printer is set up, choosing "Drucken" or "Drucken mit Dialog" for a letter does nothing at all. Nothing prints, and no message appears. The person at the desk may wait for paper that never comes. Both print commands should instead show an error saying that no printer is set up and the letter was not printed. A printer installed after the program started should still count.

Today both DruckenExecute and DruckenMitDialogExecute check RefuseWhileWorking and then go straight to preparedReport and the engine. When the printer list is empty, the engine quietly skips the job. The existing test even locks this in: it expects no dialog calls after DruckenExecute without a printer. The fix is a check placed before TWork is built and before the report is prepared. It asks platform::printing::Printer() for its Printers(). If that list is empty, it calls Refresh() and reads the list again, because a list taken at startup would miss a printer added later. Only if the list is still empty does it report through platform::showApplicationError with "Es ist kein Drucker eingerichtet. Der Brief wurde nicht gedruckt." and return without printing. I chain it after RefuseWhileWorking, so the busy refusal still wins and the printer list is not touched while work is running.

I put the check in the form, not the engine. The engine has no user-facing voice, and I don't want a message in the middle of printing. The test should trigger both actions with a fake driver that has no printers. It should expect exactly two message boxes, both mtError with that exact text, and an empty job list on the driver.